The profiles page cannot show or change whether the tray program starts with Windows, so the player has to change that some other way. The page should show the current state and let the player turn it on or off. Programs that cannot start with Windows should show no such switch, and attempts to set it there should be refused.

Right now Api::Data returns the champions, the file version and the live state, and nothing about starting with Windows. The tray program is the one that owns the Run-key value, so the page API should not touch the registry itself. Setup can carry a pair of callbacks, one to read the state and one to set it, and these stay empty for every other program. In the data document I report the current value, or null when either callback is missing, so the page knows to hide the switch. A single startJson helper serves both the data document and the reply after a change.

The new POST endpoint needs a strict body: an object with exactly one key, "on", whose value is a boolean. Anything else gets a 400, and a body that does not parse gets the same refusal the other endpoints give. If there is no switch, the answer is a 409. If setting fails, the answer is a 500 carrying the status message. On success I return the state read back, not the requested value. The route probably still needs wiring in the server, where it should get the same origin and CSRF checks as the other POSTs. Tests should pin down the null in /api/data, the 409 and 400 cases, and the 403 for a cross-origin request.